A sample in a community table keeps only its non-zero counts, and nothing records which type each count belongs to. BIOM 2.1 may list a sample's types in any order, so a count cannot be tied back to its type, and per-type work is impossible. Each count should carry its type's position in the table's type order, through the wire form as well, and tables whose types could not be addressed should be refused.

Today TableToWire writes each sample's name, the number of counts, then the bare counts. TableFromWire reads them back, sizing each sample's counts with in.Length(8) and checking only that a sample has no more counts than the table has types, that a count is non-zero and that the total cannot overflow. Sample is getting a Types vector of 32-bit places beside Counts. So the wire form has to carry the pair for each entry: the type place first, then the count. The minimum size per entry grows from eight bytes to sixteen, and the Length bound should move from 8 to 16 so a short input cannot ask for a huge resize.

On reading, the type count is checked against MaxTableTypes before anything else, so every place fits in 32 bits. Each place read must be below table.TypeCount, or the input is broken. The parser side (AddCount, FitToCounts) pushes places and refuses oversized tables, so wire and text agree. A test should round-trip a table whose samples list types out of order. It should also reject a place at or past TypeCount and a TypeCount above the limit. A later look is needed on whether duplicate places within one sample should be rejected on read, as the checker does.